The user preset cache handles every preset through framework file objects, which turn a path's bytes into decoded text and back. On systems where file names are raw bytes, a preset whose name is not valid UTF-8 probably does not survive that round trip: the cache can check or read the wrong path, or lose the record. Listing, stamping, reading and the note-written/renamed/removed bookkeeping should all work on the exact bytes the directory gives. Large listings should also not pay to decode the same names again on every call.

Today `list()` joins the folder path and each scanned name as raw bytes, then builds a `juce::File` with `String::fromUTF8`. `stampOf` on POSIX turns that back into bytes with `toRawUTF8()` for `::stat`, and the reader receives the `juce::File`. For invalid UTF-8 that decode and re-encode probably does not give back the original bytes, so the stamp and the read can miss the real file. I want the cache to carry the byte path itself. `Entry::file`, the `Reader` signature and `read` take a `UserPresetPath`, which pairs the path bytes with a display name. `stampOf` and the `note*` calls take a `std::string` path. On Windows `stampOf` builds its path with `std::filesystem::u8path`, since names there come from the framework's listing anyway. `Kept` caches the decoded `name`, so ten thousand names are decoded once rather than on every listing. The scan's `strlen`/`strcasecmp` check becomes `hasPresetExtension`, so the extension rule probably sits in one place.

`readPresetFile` needs an overload that takes `UserPresetPath` and falls back to `file.name` when a record has no "presetName". That overload makes `Reader (&readPresetFile)` ambiguous, so the default reader becomes a lambda. Callers of `noteWritten`, `noteRenamed` and `noteRemoved` in the store need a look. So do the test readers, and `keptRecord`, which now compares `entry.file.path`. A test should list, read and stamp a preset whose name is not valid UTF-8. It should also check that renames and deletes still update kept records without new reads, and that names with line breaks keep their favourite stars.